The cache manager has two write paths: the ordinary copy-in write and the write-by-reference. Both repeat the same rule for a changed page. In write-back mode the page is left dirty. Otherwise it goes to the file at once, and if the file refuses it, the cached copy is dropped so it cannot pretend the write happened. Keeping two hand-written copies of this rule invites them to drift apart. I want the rule to live in one place, with the same behaviour on both paths.

Today `Write` copies bytes into the page and sets `p.Flags`. Then, depending on `writeBack`, it either calls `MarkDirty(index)` or calls `FWriteIO` on the page buffer inside a try block that calls `Discard(index)` and rethrows. `WriteByRef` does the same, keyed off `WritesBack(table)`, except that it assigns `p.Flags = flags` only on the write-back branch. Both then `Stamp(p)`. The discard-on-failure detail matters: if one path ever lost it, the cache would hold bytes the file never took. So I'm pulling the branch into one private member, `StoreChanged(index, table, page, flags, writeBack)`. It marks dirty and returns, or writes immediately and discards then rethrows on failure.

I'm keeping the flag handling exactly as it is. `Write` still sets `p.Flags` unconditionally before the call, and `WriteByRef` still sets it only when writing back. This keeps the refactor free of behaviour change, and `FWriteIO` receives `flags` directly anyway. `Stamp` stays after the call on both paths, so it is skipped when the write throws, as before. The header needs the declaration next to `Discard` and `MarkDirty`. The tests should still pin down two things: another connection sees each post once `Post` returns, and a refused post leaves the file sound and the table unchanged for other readers. The two-connection setup those tests repeat can move into a small fixture; its tables are declared after the databases, so they are destroyed before them.